The catalogue reader carries more state than it needs. The installed version found for a product is parked in a reader-level member and only copied into the product's node when the product element closes. The icon path is built in a temporary and then swapped into the node. This duplicate state has to be reset by hand at every product start and can drift out of step with the node. The result should be simpler reading with the same output: each value lives only on the node being built, and dropped or incompatible products still leave nothing behind.

Right now `EndInstalledVersion` passes a local `found` to `IsPrerequisiteVersionInRange`. When the version is in range, it swaps that into `m_installedVersion`. `StartProduct` clears that member, and `EndProduct` swaps it into `Node().m_installedVersion` unless the product was dropped or is incompatible. `ReadIconPath` similarly fills a local `address` and swaps it into `Node().m_iconPath` only when it is empty or its file name passes `IsSafePathComponent`. Otherwise it adds a note and clears the node's path. The reader member is a second home for data that already has a natural owner. The node is thrown away with `m_nodes.back().pop_back()` whenever the product is rejected, so the detour buys nothing.

I plan to write the version straight into `Node().m_installedVersion` and bind `address` as a reference to `Node().m_iconPath`. Then I can delete the member and its reset. An out-of-range version does now land on the node, but `Drop()` follows at once. `EndProduct` pops that node, so no caller sees it. With several installed_version elements, the last one read wins, as the last path already does. I'll update the comment to say so.

The behaviour this relies on is that both writers replace their target rather than append to it. Before, they always wrote into fresh strings. Now they write into fields that may already hold text. I need to check that `IsPrerequisiteVersionInRange` assigns or clears its output parameter on every path, including when it finds nothing. I also need to check that `m_wide.Assign` overwrites. If either one appends, a second element would concatenate onto the first. In the icon path, the rejection note still reads `address` before clearing it, so the note keeps the rejected name.

Tests should cover these cases:
- a product with an in-range installed version ends up carrying that version;
- an out-of-range one drops the product entirely;
- a product with two installed_version elements keeps only the last value, with no concatenation;
- an icon whose file name is unusable produces the note and leaves the icon path empty;
- an empty icon path and a plain valid one pass through unchanged.